Both changeResolution and rotateProject180 repeat the same local helper. It runs nameEntries on the error and then returns false. Each staging failure path has to remember to call it, so it is easy for a new path to leave a message naming an internal staged file. I want the "rewrite the message, then report failure" step to be one call that can be returned directly. That keeps the callers short and consistent.

Right now changeResolution defines a `failed` lambda right after `change.begin`. The lambda calls `change.nameEntries(error)`, which replaces each staged path in the message with the project entry it was to become, and then returns false. It is used in three places: a picture that fails to stretch and save, a failure of writeScreenCopies into the staged TEMP, and the final CONFIG write or commit failure after `before.restore(doc)`. rotateProject180 has an identical lambda. The duplication exists only because nameEntries returns void. A lambda that every caller has to copy is the thing I want to get rid of.

So I am making ProjectChange own it. I rename nameEntries to `fail` and have it return false, including the early return when `message` is null. Every site then becomes `return change.fail(error)` and the lambdas go away. I am not adding a wrapper in each file, since that would keep the repetition. The header comment should say that it answers false and that the change is discarded with the object. Other callers of nameEntries, if any exist, still need a look. A test should pin two things: fail returns false when given a null message, and a failing stage rewrites the staged path in the error into the final entry path.